When the serial port cannot be opened because of permissions, the user is told only that permission was denied. On Linux the usual cause is that they are not in the group that owns the device, or that they joined it and have not logged out and back in since. Sometimes the device's mode simply does not let them in at all. The message should say which of these it is, name the device and group, and give the exact remedy, so that someone without Unix experience can fix it without searching.

Today, when opening fails with QSerialPort::PermissionError, openError first checks whether access() with R_OK | W_OK fails with EACCES, because QSerialPort gives the same code for a refused permission, a busy device and a held lock. That check tells us which kind of failure it is, but the text the user gets does not explain the cause. The existing permissionDenied test only compares the error number to ErrorNumber::PermissionDenied and never looks at the description.

There are three situations I want to tell apart. In the first, the device is group-readable and group-writable, for example mode 0660 under dialout, and the user is not in that group. The remedy is "sudo adduser $USER dialout", then logging out and in. In the second, the user was added to the group but the running session still has its old group list, so only logging out and in is needed. In the third, no group membership would help: the mode is 0600, or 0640 with the user already in the group. Then all I can honestly do is state the facts: owner, group and the mode in the ls style, like crw-r-----.

To keep the wording testable without root, real devices or changing group membership, I'll split the work in two. The first part collects the facts about the device: path, owner name, group name, the full st_mode, whether the process holds the group now, and whether the user is listed in the group database. The second part is a pure function in serial/deviceaccess that turns those facts into a sentence. The data-driven permissionReasons test can then cover each branch with made-up values for /dev/ttyUSB0. The alternative is to test only through real opens on a pseudo-terminal. That cannot produce the "joined after logging in" case, and it would tie each wording to whatever groups the build machine happens to have.

The real-open test still matters as an end-to-end check. As non-root, chmod 0 on the cable's device must give a description that starts with "<device> is closed to you: owner ". As root, I'll chown the device to gid 20 with mode 0660 and fork a child that becomes nobody. The child must call setgroups(0, nullptr) before setgid and setuid, or it would keep root's supplementary groups and the group check would be wrong. The expected text then is the "needs group" sentence. getgrgid(20) may return nothing on some systems, so the expected group falls back to the number, and the real message has to fall back the same way. The child reports its result only through its exit status, because QCOMPARE cannot run across the fork.

Several other places need changes. MSComm::openError has to build its permission description from the collected facts. The openFailure helper in the test must take an optional output for the description. The mode string must include the file-type letter, which is why the test passes S_IFCHR | mode. I probably also want to look at how joinedGroup is computed: comparing the group's member list, and perhaps the user's primary gid, against getgroups() for the process seems the likely approach. Cases where the device's owner or group has no name should fall back to numbers as well.

The tests should fix the exact sentences for all four rows. Those rows are: not in the group, joined after logging in, a group that may not write either, and in a group that may only read. Together they cover the group remedy, the relog remedy, and the factual fallback for both 0600 and 0640.